The Bright, Medium Bright and Dark background shade menu items get a check mark when picked, and the settings refresh ticks whichever item matches the saved panel colour. These items are only commands that colour the area around the picture, not toggles or a choice that stays selected. They should set the colour and show no check mark.

Right now SetPictureBackground clamps the shade to 0..2, picks the matching InterfaceShade colour, and also calls SetChecked on the action named "Bright1", "MediumBright1" or "Dark1". ShowSettingsChecks goes further: it compares Settings.EnvironmentBackColor with each of the three shades and ticks the one that matches. Both places treat the shades like radio items, which is wrong for plain commands. The fix is to remove both SetChecked calls and their name and shade tables, and leave the colour logic alone: EnvironmentBackColor, Zoom.PanelColor and the panel background still get set. I still need to check where the actions are created, because if they are made checkable there, removing the calls only stops the tick from being updated, and an item could still toggle itself when clicked.

The test should trigger each of the three shades. For each one it should check that Zoom.PanelColor and the view pixel just outside the picture match that shade, and that the action is neither checkable nor checked.